When a document ends with a forced page break after its last box, the PDF output sometimes gains an extra page holding only a thin fractional-point sliver of that box. Content that only just reaches past a page cut should not produce a page of its own, nor be drawn on the far side of the cut.

In collect_breaks, breaks.content_bottom is the maximum over all boxes with nonzero width or height (excluding html and body) of ay + h plus the bottom padding and border converted with to_points. That value keeps whatever fraction of a point the layout produced. Page cuts, though, fall on whole points. So when a forced break sits right after the last box, the content bottom can lie a fraction past the cut, and the paginator probably sees leftover content and emits one more page for that sliver. I'll floor the bottom edge before taking the max, so the content extent is measured in the same whole-point units as the cuts. I'll leave content_top alone, because the problem is only at the trailing end.

Flooring alone is not enough. A box that overshoots a cut by under a point would still be drawn as a sliver on the adjacent page. So beyond_slice needs a one-point tolerance: it should treat a box as outside the slice when f1 <= visible_top + 1 or f0 >= visible_bottom - 1. A test should use a last block whose bottom lands a fractional point past a forced break. It should check that the page count does not grow and that no fragment of the block is drawn on the following page.